The static-test and zero-controller tests run the plate simulator against real time sped up by a per-rig time-scale factor: 200 by default, 20 in some static tests, 1 in a zero test, and 1000 set by hand in a window test. Whether a test passes depends on how fast the machine is and which scale someone picked. Separately, after a reset the zero screen blocks the next zero for a fixed half second rather than for as long as the plate is actually settling. I want tests whose timing is deterministic, and a zero screen that follows the plate's own settling state.

Today the static test file builds a StaticRig whose constructor takes a subject and a scale, defaulting to 200, and passes both to the simulator. The stop test and the plate-error loop override the scale to 20, probably so that a two-second elapsed check or a fault injected at 300 is not overrun before the test can observe it. Every wait goes through platetest::waitUntil, sometimes with a 20000 timeout, and the stop test ends with platetest::spin(100) to check that no TestDone arrives afterwards. All of this assumes that simulated time moves with the wall clock, multiplied by the scale.

That is the root of the fragility. A scale that is right on one machine may let the plate reach Done, or finish zeroing, before a slow event loop gets a chance to check a condition. The per-test overrides show the scale has been tuned test by test rather than chosen once. I plan to drive the simulated plate from the test harness, so that advancing time is something the test does, and to drop the scale parameter everywhere. The shared helpers therefore become runUntil and runFor. The names say that they run the loop and the simulation forward rather than sleep. The rest of the harness probably needs a look to confirm that it advances simulated time while it runs the event loop.

The zero controller has a hidden wall-clock dependency of its own. After a zero whose verdict asks for a reset, it sets resetting_, calls plate_->Reset(), and clears the flag in a QTimer::singleShot of kResetWaitMs (500). That half second is a guess about the hardware, and under a driven clock it would not line up with simulated time at all. The plate already knows whether it is settling, so I'll ask it through IsSettling(). Both canProceed() and acquire() will use a settling() helper in place of resetting_. I considered keeping the single-shot with a scaled delay, but that only moves the guess somewhere else. A 100 ms watch timer that stops and emits changed() once the plate reports it has settled keeps the UI refreshing without inventing a duration. I'm also adding a progress() accessor that reads AcquisitionProgress() while acquiring.

Edge cases: acquire() should log a distinct reason when it refuses because the plate is settling, rather than the misleading "a zero is already in progress". The watch timer has to tolerate firing when there is no plate, because settling() returns false in that case and the timer will simply stop. The usb-power fault test already expects the first acquire after the reset to fail and a later one to succeed. That test should keep passing, now driven by the plate's own settle time.

Other call sites follow from the same change. In the zero tests, in the windows test, and here, waitUntil becomes runUntil, and the explicit scale arguments and setTimeScale call go away. The StaticRig constructor loses its scale argument, and the two rigs built with 20.0 become plain default rigs.

For the tests, the stop case must still see elapsedSeconds pass 2.0 before stopping, then a stretch of runFor(100) with the state still Stopped. The plate-error loop must still see the fault at 300 land during the test phase and produce the right message and state. If these pass without any per-test scale, it shows the timing is now deterministic.